Setup copies the distribution's files from the current directory. A user who starts it by its full path from a terminal, with a different working directory, gets a broken install. Setup should install from the folder the setup program itself sits in, wherever it was started from.

Right now CSetupApp::InitInstance builds a default CSetupDlg. The install it runs copies the distribution's files from the current working directory, so the result depends on where the user happens to be standing. The app already knows m_runningProgram, which DecideMode uses to pick between uninstall and setup. So the natural fix is to derive the distribution folder from that path through DistributionFolder, which lives in Install.h. I pass the folder into the dialog's constructor rather than letting RunInstall look at the process state. That makes the source folder explicit and lets tests aim it anywhere.

The dialog's parameter defaults to an empty string and then falls back to the running program's folder, so other callers keep working. RunInstall now takes the distribution folder and returns false when a file cannot be copied. accept() then keeps the dialog open and puts focus back on the install directory field. A test should start setup with its working directory somewhere other than the distribution folder. It should check that the files still arrive, and that the editor starts from the install directory.